The library's class factories refuse aggregation. Any CreateInstance call that passes an outer object gets CLASS_E_NOAGGREGATION, for both CFDT12BO and CExternalPropertyBag. Hosts that wrap a DTM inside their own COM object therefore cannot use these classes. Both classes should be creatable inside an aggregate, following the standard COM rules. Only IUnknown may be requested at creation. The parts' interfaces should report the outer object's identity and refcount. The outer object should control the part's lifetime through its own IUnknown. Standalone creation and the DllCanUnloadNow object accounting must keep working as before.

Today ComObject handles lifetime and interface lookup for every class in the library. AddRef and Release work directly on refs_, and QueryInterface answers from the Ifaces list. ClassObject::CreateInstance rejects any non-null outer with CLASS_E_NOAGGREGATION before it calls a creation function. CreateCFDT12BO and CreateCExternalPropertyBag take only riid and ppv, and each repeats the same make_com, QueryInterface and bad_alloc block. CFDT12BO overrides QueryInterface itself so it can forward unknown IIDs to its inner object. QueryInnerInterface calls ComObject::QueryInterface to find its own sixteen interfaces.

Supporting aggregation means splitting every object's IUnknown in two. The interfaces the object exposes must delegate AddRef, Release and QueryInterface to the outer object when there is one. A separate, non-delegating IUnknown must own the real refcount and the object's identity, and the outer object holds that one. I want this in ComObject itself, so both classes get it for free. I'll add an outer_ pointer, and the three IUnknown methods will forward to it when it is set. The object's own lookup moves into a virtual OwnQueryInterface. CFDT12BO then overrides OwnQueryInterface instead of QueryInterface, and its delegation to the inner object keeps working under both identities. QueryInnerInterface must call ComObject::OwnQueryInterface. If it called QueryInterface, an aggregated object would bounce back to the outer object.

The non-delegating IUnknown can be a small nested struct that holds a back pointer. Its AddRef and Release touch refs_ directly, through a shared releaseOwn helper. Its QueryInterface returns itself for IUnknown and otherwise calls OwnQueryInterface. The interface pointer that comes back then AddRefs through the outer object, which is correct. I prefer a member struct over a second IUnknown base class, because the Ifaces already derive from IUnknown and a second base would make the casts ambiguous. A method AggregateInto sets outer_ and returns the inner unknown. The outer object is not AddRef'd, because it owns us, and the creator's initial reference passes to the inner unknown.

Creation then becomes one template, CreateComObject, shared by both classes. It checks ppv, and with an outer object it refuses any riid other than IUnknown with CLASS_E_NOAGGREGATION. Otherwise it builds the object and either aggregates it or does QueryInterface and then Release. Calling Release after a failed QueryInterface means the object is deleted rather than leaked. The old code returned straight from a make_com pointer, and I assume that released the object on scope exit. ClassObject simply forwards outer. The creation function pointer type changes in ClassObject and ClassEntry, the declarations in the header change, and existing test callers pass nullptr.

Some edge cases. Destruction still runs through releaseOwn, so Module::objects() stays accurate. An aggregated object's refs_ counts only holders of the inner unknown. ppv is cleared before the aggregation check, so a refused call leaves it null.

A test should create each class through its factory with a stack-allocated outer object. Asking for IDispatch inside the aggregate must return CLASS_E_NOAGGREGATION. Asking for IUnknown must succeed without AddRef'ing the outer object. A part's references must count on the outer object, and QueryInterface for IUnknown on a part must return the outer object. Dropping the inner pointer must destroy the part, which DllCanUnloadNow shows by moving from S_FALSE to S_OK.